The `DiffCounts` field that lists pin/settings outputs that differ between two board revisions is named `otherOutputs`. The name does not say that these outputs actually changed. It should be renamed so that readers and callers of the diff summary understand what the list holds.

Inside `compareBoards`, the loop goes over `kComparedOutputs`. An output is pushed into `counts.otherOutputs` only when it is not already `explained` and its entry in `pinAndSettingsFiles` differs between the old and new fingerprints. `DiffCounts::same()` then treats an empty list as part of "no difference". So the list is really "outputs that changed for unexplained reasons", and the bare name `otherOutputs` invites misreading, for example as every compared output or as outputs that are merely present. I am renaming it to `changedOtherOutputs` rather than adding a comment, because the name appears wherever the field is read.

The logic stays exactly the same: the `explained` check, the fingerprint comparison and the conditions in `same()` are all untouched. The rename has to reach the header declaration and every other reader, probably report formatting and tests, so the build shows any use I miss. Existing tests that check which outputs are reported should keep passing, with only the field name updated.